Workbook import accepts any name read from the cells. A name holding an unpaired surrogate cannot be encoded as UTF-8, so it cannot be recorded, fingerprinted or printed as it is; such an import should be refused with the offending cell named. After a successful import of candidates or history, the user should also be told which names contain invisible or control characters, since on paper these look like other names.

Right now namesOf reads the cells one at a time. It refuses the import once the list would exceed MaxNames, and otherwise appends each name unchecked. Then importCandidates and importHistory call replaceCandidates or replaceHistory without warning the user. An unpaired surrogate has no UTF-8 form. Since the list fingerprint now hashes each name's UTF-8 length and bytes, that name would be recorded and hashed as something other than what the user entered. Manual entry is getting the same isValidUnicode guard from ListFingerprint.h. I'll run that check in namesOf next to the MaxNames check and give the cell in the message, so refusal works the same way across both paths.

Invisible or control characters are still valid text, so I won't refuse them. After the replace, I'll call the shared tellInvisible with the message box from m_context.services. It only informs the user and changes nothing. A test should confirm three things: a cell containing a lone high or low surrogate is refused and the message names that cell; a valid surrogate pair imports; and an import with a zero-width character goes through while the message box reports the name.